Every time a member is added to the calculator model, its copy constructor has to be extended by hand. Forgetting one field makes batch copies quietly lose state. Two cached flags, "core calculation" and "approximate reference plane", can also drift from the selected calculation they are derived from. The caption and hide-on-start setup has grown repetitive and relies on bare box numbers.

The wanted outcome:
- Copying the model keeps every setting, box and window automatically.
- A copy still gets none of the original's observers and has its own silent beeper and hidden plot.
- The derived flags always agree with the current calculation.
- Behaviour is otherwise unchanged.

Today `CalculatorModel` has a copy constructor that copies a long list of members one by one. It leaves out the observer list, the notify bookkeeping, the handler depth and the beeper and plot pointers. Those left out get their defaults, so a batch worker's copy is silent and unobserved. The cost is that each new member must be remembered in that list, and nothing warns when it is not. I want the copy constructor defaulted. To keep the "no observers, own silent beeper and hidden plot" guarantee, all of that per-instance wiring moves into one `links_` member: beeper, defaultBeeper, plot, defaultPlot, observers, nextObserverId, notifying, notifyCopy and handlerDepth. That member's own copy must produce fresh defaults rather than copying. In particular, the beeper and plot pointers must point at the copy's own defaults, never at the original's. I will write that behaviour where the struct is declared. `SetBeeper`, `SetPlotSink`, `AddObserver`, `RemoveObserver`, `Notify` and `HandlerScope` are then rewritten against `links_`.

The cached `coreCalculation_` and `approxRefPlane_` are set in `ApplySettingsToControls` and copied by hand. They are pure functions of `calculation_`, so I drop them. `CoreCalculation()` will call `IsCoreCalculation(calculation_)`, and the tab page is chosen from it. The `ApproxRefPlane()` accessor goes away. Any remaining reader of the old fields elsewhere in the project still needs a look and must call `IsApproxRefPlaneCalculation` or `CoreCalculation()` instead; the entry-validation code already needs that change. With no cached fields there is nothing to fall out of step when a calculation is selected by a route that skips `ApplySettingsToControls`.

`RefreshCalculation` and `RecalculateIfShown` both repeat the same step: calculate if every entry is valid, otherwise clear the results windows. I pull that into `CalculateOrClear(int group)`. Both call it with no argument, so the header needs a default argument. That default must match what `ClearResultsWindows()` did with no argument, which I should confirm rather than assume is 0.

For captions, the pair-only helper and the hand loops become one template `SetCaptions` over `std::array<OptionButton, N>` and a C array of N captions. With N deduced from both arguments, a mismatch in caption count fails to compile, which is the check I want. For that reason `kPlaneConventionCaptions` becomes a plain array of 7. One behaviour detail: the old loop ran from index 1 to 6 and never touched index 0, while the template also writes the empty string into slot 0. That button is hidden right afterwards and probably already had an empty caption, but I should confirm no other code sets it first.

In `HideUntilLaidOut`, `entryBoxes[11]` and `[12]` become `kSectionTrendBox` and `kFileSectionTrendBox`. I need to confirm those constants really are 11 and 12. Otherwise the wrong box stays visible on start.

Tests should pin down four things. A copied model has no observers: adding one to the original does not fire on the copy. The copy's beeper and plot are its own defaults even after the original installed custom ones. The copy's settings and controls equal the original's. Calling `SetBeeper(nullptr)` restores the default. I would also check that `CoreCalculation()` tracks every calculation index, and that the option captions match the old strings. Finally, `RecalculateIfShown` should do nothing while results are hidden, and clear or calculate depending on entry validity when they are shown.